TRzLabel, TElementImage, TElementButton and the other element widgets sit inside the vespra namespace. Nearly everything else that builds the control window treats them as plain top-level types. That inconsistency means callers and tests need using-declarations or vespra:: qualifiers just to name a label or an image, and the header has an extra layer of wrapping for no benefit. These widget classes should be ordinary global types that can be named directly, with no change in behaviour.

The label and element widget headers and sources each open namespace vespra around their class declarations and definitions. That includes TElementImage, TPanelBorder and TRzLabel. The control window test reaches them in two ways. TElementImage and TElementButton come in through using-declarations at the top. TRzLabel is spelled out in full as vespra::TRzLabel in the qobject_cast calls and in the tsRaised comparison. I am dropping the namespace from those widget files, so their classes become global. The test then has to change to match. The two using-declarations would name things that no longer exist and would fail to compile. Every vespra::TRzLabel becomes plain TRzLabel, in both EveryKindOfElementWithItsValues and DamagedValuesAndMissingFilesDoNotStopTheWindow.

TFrmControl and TMoviePictureTextThread still live in vespra, so their using-declarations stay. I should not sweep away every vespra mention in the test. Other code that qualifies these widgets with vespra:: probably exists in the form-building sources, and it still needs a look. The one thing to watch is moc. Q_OBJECT classes that move out of a namespace are fine as long as every forward declaration moves with them. A stray forward declaration still inside namespace vespra would make qobject_cast resolve against a different, incomplete type. The existing tests already check what matters: the casts to TElementImage and TRzLabel succeed and return non-null, and the caption, text style, colours and font still read back as before. They need no new assertions. Their passing shows the move changed only names.